The preview window's entry point includes malloc.h and calls glibc's mallopt, so it is tied to glibc and probably fails to build on platforms without it, such as macOS. It should build there too, and startup should stay otherwise the same.

Right after parsing the command line, main sets three glibc allocator options: M_ARENA_MAX to 1, and M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB. The comment explains why. Threads that draw, the preview and the shop check, each get their own arena, and freed memory, including a sheet's 3.5 MB image, is kept rather than returned. The comment says the tuning holds the window's resident memory to about 5 MB once the sheets are shown. All of this depends on mallopt and its M_ARENA_MAX option, which only glibc provides, so main cannot be portable while it is there.

One option is to wrap the include and the calls in a glibc check. I would rather take allocator policy out of main completely. If the savings still matter on Linux, the tuning can live in one shared place or be set through the environment. Whether other files carry this tuning still needs a look. The argument parsing and the early exit on line.Exit stay as they are. A test should confirm the program builds without glibc, and should measure resident memory on Linux after the sheets are shown, so any regression is known.